If the camera driver fails to remove the plug-in's bus-change notification during finalize, and another user in the host keeps the driver loaded, that registration stays with the driver. After the next initialize, one bus change then enumerates more than once, once per registration. Worse, bus changes can still come through the leftover registration while the plug-in is stopped or restarting, and reach mutexes that finalize has already closed. I want a failed unregister to leave nothing harmful behind. The next initialize should clean up quietly, and a stopped plug-in must ignore bus changes.

Right now unregisterNodeListNotification only unregisters when it holds a registration, and its contract promises that onNodeListChanged never runs again afterwards. That promise depends on the driver actually removing the registration. When FWC_UnRegisterNotification fails, the plug-in probably logs the failure and forgets the handle. The driver stays up because some other user holds it with FWC_Init, so the registration keeps firing into a plug-in that has torn down its state. The next registerNodeListNotification then adds a second registration alongside the orphan, and a single bus change reaches onNodeListChanged twice.

I plan to keep the handle whenever removal fails. The next register first tries to remove the kept registration. If that succeeds it registers afresh. If it still fails, it keeps using the old registration instead of adding another, so there is only ever one. Separately, unregister has to leave the callback inert until the next register, whether or not the driver removed anything. That means the callback checks a state that finalize does not destroy, rather than taking the mutexes finalize closes. I considered just treating a failed unregister as fatal, or ignoring it. Neither option stops a driver-held callback from running into freed state, and finalize still has to return 1 here.

Keeping a handle across the library's release raises a problem in the driver's NotificationHub. Today it numbers handles per hub from nextHandle_ = 1. A handle kept from an earlier hub could therefore name an unrelated registration in a later hub, and retrying the removal would delete someone else's notification. I'll make handles unique across the process with a single atomic counter that skips 0, and drop nextHandle_.

For the edge cases: the retry during initialize should log nothing when it succeeds, so the log after the re-initialize holds only the version line. The callback can race with finalize on the driver's dispatch thread. The contract says that once unregister returns, onNodeListChanged is not running and does nothing. That covers the failed-removal path too, where the registration stays live.

The tests need a fixture, which I'll call DriverKeptUp, that calls FWC_Init in its constructor and FWC_Release in its destructor. That reproduces the other host user keeping the driver up. The first test injects a single failure of FWC_UnRegisterNotification, finalizes, and initializes again. It checks that the log after that second initialize holds only the version line, plugs a camera, and counts "NodeChangedCallback - enum" lines. The count should be exactly 1.

To know that dispatch has reached the plug-in's notification, I'll register a witness notification after initialize, relying on the driver running pending notifications in registration order, and wait for its first call. The second test injects 1000 failures and runs a thread that plugs and unplugs a camera in a loop. Meanwhile the main thread initializes and finalizes 200 times and expects all 200 restarts to succeed. The sanitizer build is what catches a callback touching closed mutexes.